In the non-Windows build, this file pulls in each port header only if it happens to exist. A missing or misplaced header therefore fails silently, and the error shows up later as a confusing undeclared-call message. Now that the port areas are written, every required header should be included unconditionally so a missing one fails at the include. The rich edit header should no longer be pulled in here.

Right now the non-Windows branch includes win_types.h directly. Every other port header (kernel, kernel_module, shell, shell_ui, gdi, gdi_text, user, user_dialogs, richedit) sits behind a __has_include guard, under a comment saying an area not written yet is simply absent. That tolerance made sense while the port was incomplete. Now it only hides mistakes: a typo in a path, or a header that fails to install, drops silently out of the build. The failure then surfaces far away as an undeclared identifier. Making the includes plain turns that into an immediate "file not found" at the include line. The guards also rely on __has_include, which plain includes avoid.

I am also dropping richedit.h from this file. I expect nothing here needs its declarations, but I should check that this file and anything that gets those declarations through it still compile without it. If some code does need it, it should include richedit.h itself.

A build check is enough to confirm this. The non-Windows build should compile cleanly with all eight headers present, and removing any one of them should fail at its include line.